The test TimersRunTheirHandlersUnderTheLocks in EventTest is flaky on loaded machines. The timers it starts are periodic, so one handler can fire twice before the other fires once. The test then fails even though both timers work. It should pass whenever both OnSensorTimer and OnScroll have each run at least once, whatever order or count they fire in.

Right now the test calls WaitForHandlers(2) and expects the recorded handlers to hold exactly one "CVXPad::OnSensorTimer()" and exactly one "CVXPad::OnScroll()". The timers repeat, so on a slow machine the first two entries can be the same handler twice. Then one count is 2 and the other is 0, and the test fails for a scheduling reason, not a real bug. Waiting longer with a fixed count doesn't fix it, because more firings can still come in any order.

My plan is to keep asking WaitForHandlers for a growing count, starting at 2, until both names have shown up. A cap of 64 bounds the loop. If the returned list is shorter than requested, the wait probably timed out, so I stop and let the assertions report it. After the loop I assert that each handler ran at least once (EXPECT_GE ... 1) instead of exactly once. A small lambda does the counting. The check for "nTimer = 3" in LogText stays the same. The test should pin down that both handlers eventually run under the locks, not the exact interleaving.